The comments above the tract-analysis routines only say things like "Step 2", "Steps 3 and 4" or "Step 6". Those labels point to a numbered procedure that the code doesn't have, so a reader learns nothing from them and has to reverse-engineer each function. The comments should say what each routine computes. They should also give its return conditions and the side effects that matter, such as when a function returns false or when the placed mark is cleared. Then a maintainer can understand and change the analysis without an outside document. No behaviour should change.

Several functions in this file carry comments that are only step numbers. SetImpliedTracts says "Step 2" plus a short note about returning false. BuildSameZoneLists and CloseSameZoneLists refer to steps 3 to 5. ClearPlacedMarks says "Step 7: no block keeps the placed mark". FormIBBs has nothing but "Step 6", and CalcHomReferences has nothing but "Step 9". The code itself has no numbered sequence these could refer to, so the labels are dead references. I'll rewrite each comment to describe the routine's contract in terms of what its body and name show, and leave the code untouched.

For SetImpliedTracts, the body sets dblTarget to 1.0 when blnTargetPop is false. I'll say that without a target every block may be a tract and the target becomes 1. I'll keep the existing note that it returns false when the target cannot size any tract. I'll also mention the warning when the implied count exceeds the number of blocks, and that claim needs checking against the unshown middle of the function before I commit to it.

BuildSameZoneLists takes a layerB flag and works on one fixed layer, returning false after a message when a list would pass its limit (ZoneListLimit). CloseSameZoneLists covers the case where both layers are fixed, which matches its "AB intersections" caption: lists become the closure over shared codes of either layer. For ClearPlacedMarks, the real point is that Abs16 makes every intID positive again, so the placed mark is a negative ID that lives only while IBBs form. For FormIBBs, the loop visits blocks in order, and each unplaced block founds an IBB whose same-zone list joins it. It fails when an IBB's lists would overflow, which probably comes from JoinIBB returning false, so I should confirm that. For CalcHomReferences, I'll describe the weights taken over the first group's variables (intGroupSize(1), clamped to kHomSize), the study totals, and the overall proportions.

Since this is comment-only, no test is needed beyond confirming the build is unchanged. The only risk is inaccurate wording, so I'll check each claim against the function bodies, especially the overflow and message conditions.